The settings dialog, and the dialog base class it shares with others, do not follow the project's naming conventions. The flag that says whether a window takes part in the saved desktop is named in all capitals, DESKTOP, as if it were a constant. The file-local layout constants in the settings dialog use lower camel case, while other constants use an upper-case first letter. The inconsistency makes the code harder to read. The names should be brought into line without changing how any dialog looks or behaves.

In the settings dialog's constructor, the first thing done is to set the inherited DESKTOP flag to false, so the dialog is left out of the saved desktop. The base class declares DESKTOP as a public bool that defaults to true, with a comment saying dialogs that are never stored clear it when they are created. The name reads like a macro or constant and says nothing about what the flag controls. A clearer name is savesPlacement: it describes a per-window yes-or-no answer about whether placement is stored. I'm keeping it as a plain public member rather than adding accessor functions. Tests already read it directly, and a rename is the smallest change that fixes the problem.

The two constants in the anonymous namespace, buttonGap and barMargin, set the minimum size of PanelBUTTONS and the spacing used in centreButtons. They become ButtonGap and BarMargin, the same style used for things like PreviewLines elsewhere. Their values of 16 and 8 stay the same, so the layout does not change.

Because the flag lives in the base class, every dialog that assigns it has to be renamed too: scale, fields, set units, new paper, and probably others. Every test that checks it needs the same update. The existing assertions already pin down the behaviour. The base-form test expects the flag to be true by default. The units, scale, settings and paper dialogs expect false. The layout and calibration windows expect true. If these pass under the new name, the rename has not changed which windows are stored. Any remaining use of the old name will fail to compile, so the build itself catches anything missed. I should still search for string or persistence code that might refer to the flag by name.